Files whose tags were read with the wrong code page sometimes slip through without the yellow "may be garbled" warning. Today only U+FFFD is flagged. Titles that come out as invisible private-use or control characters, for example Shift_JIS read as Big5 and looking blank, go unflagged and can end up in file names. These should be flagged too.

At present, both usesDoubtfulText and RenameEntry::looksGarbled ask one question: does a field contain QChar::ReplacementCharacter? A wrong code page leaves other traces as well. Bytes in a user-defined area decode, as Windows maps them, to private-use characters in U+E000–U+F8FF. Some converters hand back undefined bytes as control characters. Neither is U+FFFD, so the line is not shown in yellow. I'll put one inline predicate next to TagText, looksMisdecoded. It checks for U+FFFD, anything below 0x20, 0x7F–0x9F, and the private-use range. Both callers then use it, so they cannot drift apart, and the header comment for usesDoubtfulText needs to name it.

Real Unicode tags rarely hold any of these characters, so false alarms should be few. The decoder gets a matching change in the same work: undefined single bytes become U+FFFD. Tests should cover three things. First, Big5-decoded Shift_JIS bytes and a Big5 user-defined pair are flagged. Second, text with a control character is flagged. Third, ordinary CJK, symbols and accented text such as "歌 ♪ ü" are not.